The accessibility tests behave unreliably under a real X window manager. Some window managers never publish a supporting-WM-check window on the root, so the tests wrongly conclude that no manager is running. After a command's dialog closes, the main window can lose activation, so later Alt-key menu checks fail for no real reason. The first activation request for a new window is sometimes ignored. The Tab-focus loop can spin forever when a button never gains focus. The tests should detect managers reliably, recover activation, and always terminate.

Right now `Running()` decides whether a window manager is present by interning `_NET_SUPPORTING_WM_CHECK` and reading that property off the root window. That relies on the manager following EWMH. A manager that doesn't set the property gets treated as absent, and the test then builds its expectations for a bare X server. The cleaner test is the one thing every manager has to do: take SubstructureRedirect on the root window. Only one client can hold that at a time, and once it does, every shown window is managed. So I'll ask for the root's window attributes and check `all_event_masks` for `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`. This also drops the atom round-trip. I'll keep the connection-error guard, the null-reply handling, and freeing the reply.

`StartWindow()` calls `activateWindow()` once and waits on `qWaitForWindowActive`. Some managers ignore the first activation request for a freshly mapped window, for example through focus-stealing prevention, so that single try can fail. I'll change it to a bounded loop: up to 5 attempts, each one raising, activating and waiting 1000 ms, stopping as soon as `isActiveWindow()` is true. If it still isn't active after that, I keep the existing "window not active" warning rather than failing outright, which matches how the code treats it now.

In `everyMenuCommandWorksFromTheKeyboard`, some commands open a window that then closes again. Under a manager, handing activation back goes through the manager, so the main window may not be active when the next Alt+letter press arrives. The menu then never opens and the test reports a false "does not open with Alt". Before each press I'll reactivate the window and wait for it to become active.

In `everyToolIsReachedByTabAndShortcut`, the `while` loop tabs until `focusWidget()` equals the button. If the button can't take focus, the loop never ends and the suite hangs. I'll cap it at 80 steps. If the cap is hit, the loop falls through to the following checks instead of hanging, and whether those checks report the missing focus clearly still needs a look. Along with this, the expected surface menu text in the panel test now ends in "Font..." rather than "Font", so that expectation has to follow the menu label. The tests should pin down three things: menu commands still open from the keyboard after a dialog has been shown and closed, the tab traversal terminates, and the window-manager detection holds with and without a running manager.